A `CRegeditFile` is loaded once and handed out as a shared, const store. Its list of a key's values, though, lives in a cache inside that store. The cache is rebuilt whenever another key is asked for, so a list one handle is holding can be overwritten by another handle's query. Two handles on different keys of the same store should each see their own key's values, correctly and without interfering. Querying a key and then enumerating its values should still list the key only once between them.

Today `Values` keeps `m_values`, `m_strValuesPath` and `m_bValuesKnown` as mutable members and returns a reference into them. The reference is valid only until the next change or the next call for another key. The store, however, is probably shared between open handles through `LoadShared`. So `RegEnumValueA` on one handle can hold `list` while `RegQueryInfoKeyA` on another handle, for another key, clears and refills that same vector. The caller then reads the wrong key's values or a dangling reference, and a const object is being written from several places at once.

I'll make `Values` return a fresh vector by value. The store then carries no cache, and `Parse` and `Touch` no longer reset one. The "list once" goal moves onto the handle itself. `OpenKey` gets the store it last listed and that store's values. A helper re-lists only when the `shared_ptr` differs, and a reload brings a new store object, so the old explicit invalidation isn't needed. I'm not keeping the cache in the store behind a lock, because the per-handle cache matches the enumeration state the handle already keeps.

The enumeration keeps `enumerated` only up to the last value, so no handle holds an old store. The per-handle list has to follow the same rule: when `enumerated` becomes null, both at the last value and past the end, I drop `listed` and free the values. `RegQueryInfoKeyA` now needs a non-const `OpenKey`. Tests should interleave enumeration on two handles for different keys of one store. They should also cover query then enumerate, re-listing after a write, and duplicate names counting once at their last place.